Pressing Backspace in a message body that holds one very long paragraph is sluggish, because every press costs time in proportion to the paragraph's length. Backspace should feel instant there, like typing does. It must still remove exactly what it removes today: one whole character, including combining marks, emoji with modifiers, CR LF pairs and scripts with clusters. A selection must still go as a whole, and undo and read-only behaviour must not change.

When Backspace is pressed, the text view's own handler looks at the whole paragraph to find where the character before the cursor begins. That costs some 10 ms in a 100,000-character paragraph. I don't want to reproduce its cluster rules, because they are hard to get right. Instead I connect to the view's "backspace" signal in TextArea and take only one case that needs no paragraph scan: no selection, `WRAP_NONE`, and a printable ASCII character (0x20 to 0x7E) before the cursor. The character before that one must also be printable ASCII, a '\n', or the start of the buffer. Such a character always stands alone, so I erase just that one and stop the emission. In every other case I return false and the view runs its own handler. To match the view, I reset the IM context, wrap the erase in a user action so undo groups it, use `erase_interactive` so a read-only view refuses it, and scroll the insert mark onscreen.

The edge cases are the tricky part. A combining accent, an emoji, a CR LF pair, a tab, or a mark such as U+0600 before a digit all land in the fallback path. Each fails either the printable test or the test on the preceding character. The test should prove equivalence rather than hard-code results. For each tail, it records what Backspace leaves after a short line of words, where the view handles it. It checks that something was removed, then checks that the same tail after a 2,000-character run loses the same amount. It should also confirm that a selection after the run is deleted whole. The fast path only applies to the body with wrapping off, which is probably how it opens for such text; that still needs a check.